The audio file filter for open/save dialogs ("MP3 File(*.mp3)|…|All Support File(…)") is copied into several dialogs: the add-file wizard page, the recording scheduler, the audio cutter and the tag options import. If a format is added or renamed, each copy has to be edited by hand, and the copies can drift apart. Every dialog should show one filter, built from the app's own list of supported formats, so the choices stay consistent.

In this file, CDlgWzdAddFile::OnBrowse builds a CVTFileDialog from a file-local kFilter string in the anonymous namespace. That string lists MP3, WMA, FLAC, OGG, APE and WAV, then a combined "All Support File" entry. The same text appears in DlgRecSched, CDlgAudioCutter::kFilter and tagwindow::kAudioFilter. The format registry already describes each codec: its name, extension and chooser index. So the filter should be generated there as AudioFileFilter() and not kept as literal copies. I drop kFilter here, include codecs/registry/FormatRegistry.h, and pass AudioFileFilter().c_str() straight into the dialog constructor. The other three dialogs get the same edit.

One detail matters. The audio cutter keeps the c_str() pointer in a local and hands it to make_unique afterwards. That is only sound if AudioFileFilter returns a reference to a string that outlives the call, probably a function-local static, and not a temporary. Its signature needs a check. The cutter also hard-codes nFilterIndex = 7 for "All Support File", and other code maps chooser indices back to extensions. The generated filter must therefore keep the order MP3, WMA, FLAC, OGG, APE, WAV, then "All", at indices 1 through 7. The registry test should pin each row's chooser index. It should also check that FindCodecByChooserIndex returns nothing for 0 and for 7, and that WithChosenExtension appends the right extension for each index.